The matrix widget's on-screen rendering has no automated check for two things. One is the departure-time box that appears after a time is inserted. The other is repainting only part of the widget. A regression in either could leave the box missing or a freshly lit cell showing stale colour, and nothing would catch it. Both behaviours need coverage.

The MatrizNaTela fixture already checks the cell grid and colours by rendering the whole widget to an image. Nothing checks the box that InserirHorario draws, or what happens when only a small region is repainted. A paint routine that ignores the exposed rectangle, or that maps cells to pixels inconsistently when clipped, would pass today. I'll type "A" with Digitar, insert the time, and require CaixaHorario to return exactly four segments. Then I'll sample the rendered image at x1 and the vertical midpoint of the first and last segments, expecting magenta (255,0,255).

For the partial repaint, I'll light Led(7, 38) after the first render. Then I render only the 7×7 square at (37*7, 6*7) into a white-filled image, using that square as both offset and region, and expect yellow at its centre. The white fill matters: a skipped region stays white and fails. The mapping from Led(7, 38) to column 37, row 6 probably reflects 1-based indices on 7-pixel cells, so I'll confirm that against the grid test.